The movie-reading tests are flaky on slow or busy machines. Each test connects to the server process in setup, then spends time writing its test movies with ffmpeg before making its first call. The server quits after 5 seconds with no calls, so on a loaded machine it can be gone before the test uses it. The tests should hold no idle connection while they prepare their movies. The H.264 test should also skip cleanly, without first recording a failure, when the local ffmpeg has no libx264 encoder.

Today `SetUp` does everything before the test body runs. It skips when ffmpeg is missing, writes the registry, starts a `QTServerProcess`, connects to get `app_`, and creates `state_` through `NewState`. Many tests then call `Movie(...)` to encode one or more clips with ffmpeg before the first `LoadHeader`. Per the comment I'm writing, the server exits after 5 seconds without calls. On a busy machine the encoding phase can take longer than that, so the first call reaches a server that has already shut down. `ColourParametersNameTheColourSpace` makes this worse. It encodes its three movies one after another and makes calls between them, so pauses can also fall in the middle of the test.

I could raise the server's idle timeout, but that timeout is real product behaviour and I don't want the tests to work around it. Keeping the server alive with pings during encoding would add threading for no gain. The simpler fix is to start the server lazily. An `App()` accessor creates the server, connects, and makes the state on first use, then returns `app_`. `State()` calls `App()` and returns `state_`. Every helper (`LoadHeader`, `IsThisFormat`, `Attributes`, `SetAttributes`, `LoadFrame`, `LoadFrameAt`) and the tests that call `CallMember` directly switch to these accessors. `Arguments` loses its `const` because it now may start the server through `State()`. Inside the lazy path I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An ASSERT only returns from the helper, and a function returning a reference can't use it anyway. The failure is still recorded and later calls will fail visibly.

`TearDown` stays as it is. It disposes and releases the state only under its existing guard, so a test that skips or fails before its first call must not start a server just to tear it down. I need to check that the guard really is false when `server_` was never created. Since `server_` is now null in that case, the guard is probably about `server_` or `app_`.

In the colour-space test I move the second and third `Movie` calls before the first `LoadHeader`. That way the encoding happens before the server exists, and the loads run back to back. I'm also adding a short comment that the previous movie's colour-space name isn't carried over, because that is what the `SMPTE240` check, with `GammaSpaceID` absent, is verifying.

The H.264 test used to detect a missing libx264 by checking `HasFailure()` after `Movie` failed. By then a failure was already recorded, so the skip still counted as a failed test. I'll probe first with `ffmpeg -hide_banner -encoders` piped to `grep -q libx264` via `std::system`, and skip before encoding anything. The probe depends on a shell and grep, which is acceptable wherever ffmpeg-based tests already run.

No new test is needed. The protection is that the existing suite passes even when encoding is slow, because the server's idle clock now starts only at the first call. I should confirm that `DisposingTheStateLeavesItWithoutAMovie` still works: it disposes through `State()` and then loads again on the same server. I should also confirm that a test which never makes a call runs without ever spawning a server.